The internal helper functions in the calibration source use lower camelCase names (median, refinePeak, locateLines, checkScans, genCoeffSet). Other internal sources in the project are being moved to one naming style for free helper functions: PascalCase. Until this file follows suit it reads differently from its neighbours and keeps a mixed style in the codebase. The wanted outcome is that every file-local helper here uses the project's PascalCase style, with no change in behaviour. The exported C entry point velspec_calib_genCoeffSet keeps its name and signature, because callers link against it.

This file turns a set of calibration scans into a coefficient set. median returns the middle value of a row, found with nth_element. refinePeak fits the shape of a peak to place it more exactly. locateLines picks the strongest peaks of one row and returns them as columns in ascending order. checkScans validates the input set. genCoeffSet ties these steps together and fills the output. The only public surface is the extern "C" function velspec_calib_genCoeffSet. It checks its two pointers for null, calls genCoeffSet inside a try block, and maps a thrown std::exception to VELSPEC_ERR_NO_MEMORY.

The problem is style, not behaviour. The project is moving its internal helpers to PascalCase. Other sources are getting the same treatment, for example ExchangeRead, ReplyValue, IsSlewConfig, TypeSize, PartSizes and MarkDecoded. This file still uses lower camelCase for its helpers, so I bring it into line: Median, RefinePeak, LocateLines, CheckScans and GenCoeffSet.

The aim is to rename declarations and call sites and nothing else. The call sites are the background computation in locateLines, which builds a vector from the row and takes its median, the per-peak push_back that calls refinePeak, checkScans at the top of genCoeffSet, the per-row locateLines loop, and the call inside the C wrapper. I leave bodies, parameter lists and comments alone. One comment in locateLines mentions findPeaks. That is a different function, not one of the five I am renaming, so I don't touch it or its reference. The Peak struct and its fields are a type, not a free helper, so they stay as they are. The exported velspec_calib_genCoeffSet must keep its exact name because it is part of the C ABI.

I considered renaming the exported function too, or adding a compatibility alias. Both would break or clutter the public interface for no gain. The convention is for internal C++ helpers; the velspec_ prefix functions follow their own C naming. I also considered leaving this file for later. But the renames are small and the other files are being changed at the same time, so doing it now avoids a half-done style.

The edge cases are about linkage and name clashes. These helpers sit above velspec_calib_genCoeffSet and look like file-local definitions, probably inside an anonymous namespace. If so, renaming them cannot collide with symbols elsewhere. I still need to check that no other translation unit declares or calls genCoeffSet or locateLines by the old names, for example a test or a fuzz harness. I also need to check that the new names don't clash with anything in scope. Median is a generic name, so I'll look for another Median brought in by an include or a using directive.

For testing, behaviour must be identical. The existing calibration tests should pass unchanged. The most useful check is that a known scan set still produces the same coefficients and r2 through velspec_calib_genCoeffSet. The error paths should also still give the same codes: VELSPEC_ERR_NULL for null pointers and VELSPEC_ERR_FAILED when a row has too few peaks. A clean build proves every call site was updated, since any missed old name would fail to compile.